Starting a new game when no scenario file is pending has no test pinning down what the player gets. We want a test that fixes the default: the loose land, difficulty 3, colour 1, player clan 'V', teams 1 and 2 with factories, and stats for every team. That way a regression shows up at once.

I want to cover the path where NewGame is called on a ScenarioWorld with no scenario queued up. It probably makes a default Scenario. Today nothing in this file checks its fields. The test should assert that NewGame returns 1 and that the scenario's landNumber is -1, with World::LandNumber agreeing. It should also check difficulty 3, colour 1, and playerSlots[1] equal to 'V'. I check the world-level land number as well as the scenario field, because the two could drift apart.

Beyond the scenario fields, a usable game needs the team setup done. So I check that TeamFactory(1) and TeamFactory(2) are non-null and that every teamStats entry up to World::kTeams is allocated. The last point matters because the file round-trip test now expects ClearObjects to null teamStats[1], so NewGame must recreate these records. I use ASSERT on NewGame so the dereference of scenario is never reached on failure. The new test sits beside the other ScenarioSetup tests and needs no new fixture.